The Wi-Fi test dialog, like the Bluetooth COM and socket test dialogs, swallows Enter, Escape and Break, so Escape never ends the test. These dialogs should close on Escape with a cancel result, as any ordinary dialog does, so that users and automated tests can leave them the usual way.

Right now CWifyDlg overrides PreTranslateMessage. Whenever a WM_KEYDOWN, WM_KEYUP or WM_CHAR carries VK_RETURN, VK_ESCAPE or the value 3, it returns TRUE and eats the message. Everything else goes on to CDialog::PreTranslateMessage. Because of this, the default dialog handling never sees Escape, so the dialog cannot be cancelled from the keyboard. CBluetoothCOMDlg and CBluetoothNetDlg have the same filter, though theirs only checks WM_KEYDOWN with 13, 27 and 3. I could narrow each filter so it drops only Escape. The simpler course is to delete the overrides completely, along with their header declarations, and let CDialog act as it normally does. Enter then also reaches the default handling and probably triggers the default button, which is ordinary dialog behaviour. Break is no longer filtered either. Any other dialogs that still carry this filter are worth a look.

The tests should check that Escape actually ends each dialog. For Wi-Fi, open the dialog, send VK_ESCAPE, and expect it to finish with IDCANCEL. For Bluetooth, start both the COM and the socket dialog in server mode, wait for each title, send Escape, and expect it to finish within a timeout.